Several soldier behaviours have no regression tests: when wading makes a splash, which weapons animate only when they fire, where bullets start and how much of the shooter's speed they carry, which shot sound plays and how loud and where it is panned for the viewed soldier, and where the muzzle flash and its night light are drawn. Sounds cannot be checked at all on a machine without a sound card or with sound off. Tests should pin each of these down, and the last sound asked for should be observable in tests even when nothing is actually played.

Today the sound object only forwards a request to the mixer, and it returns early when ini.sound is 0 or sfx is NULL. On a test machine that is always the case, so nothing records which sample a shot or burst asked for, or at what volume and pan. I will make GSShoots::Play remember the last request (index, volume, pan) before it checks for a sound card, with index -1 from the constructor. That is the smallest seam that lets me test the callers without mocking the mixer. It also captures exactly what the game computed, which is the part I want to pin.

For shot sounds I place the viewed soldier, soldiers[0], 100 pixels right of and 60 below the shooter. I expect volume 255 minus a quarter of 160, the sum of the two offsets, and pan 128 minus half the horizontal offset. Each weapon should map to its own sample. I use fractional coordinates so the test catches truncation done in the wrong place. Two negatives matter: no sound while reload is non-zero, and none when the listener is about 980 pixels away. A separate case has soldier 0 fire his own shotgun, and that should be centred at full volume. The burst test in the projectile suite reuses the same field: rockets and grenades have samples, while bullets and plasma make no sound.

For bullet origins I reproduce the random draws. I seed srand, let the machine gun fire, then reseed and replay: for each bullet, a direction of dir ±5, then a y offset and an x offset of rand()%6, then the bullet's own range draw. I build the expected GStrela with Init at the truncated position around the shooter after his walk. The speed bonus is one soldier speed when walking forward, two when running, and nothing when walking backward or holding both keys. I compare against a freshly initialised GStrela rather than hand-computing dx and dy, so the test doesn't depend on projectile internals. Because x and y offsets could be swapped unnoticed when they happen to match, I run several seeds and assert that at least once they differ.

The water test paints a pond into the class map and uses ConvertClassMap. The splash should appear only when forward or backward is held and the soldier ends up in water. That includes holding both keys while standing still, and stepping into the pond from 145. It excludes side-stepping, turning, firing, dry ground, and stepping out from 245. The weapon animation test covers the machine gun and the grenade launcher. They should set ANIM_WEAPON only when they actually fire, and fire held during reload doesn't count. Every other weapon animates regardless. After Animate, weaponframe advances to 1 only if that weapon has more than one frame.

For the muzzle flash I add a drawing fixture with a 128x128 view. The soldier's own sprites are removed, the flashes are black 10x10 squares, and a white 21x21 light is set for flash frame 1, so a colour centroid finds each one. I worked the muzzle positions out by hand for three machine-gun headings and one shotgun heading, and I allow 0.75 pixel of tolerance. Black is chosen so a light over it stays black.

The light cases cover all four combinations of lights and flashes. The flash appears if either is on, and the light only with lights on. The light must cover exactly the 21x21 square around the muzzle, leaving the pixel one beyond its edge and the soldier's centre grey. The fixture's TearDown must clear b_zbrane_fire_l and free the bitmaps so later tests are unaffected.